The plugin facade header pulls in the whole engine: the editor includes it and so ends up depending on engine headers just to name the settings record, storage descriptions, play mode, plugin type and MIDI events. The facade should hand out only plain records that live beside the patch data, so that editor code compiles without the engine. Existing users of the engine's settings and storage types must keep working, and the facade should also answer the questions about the factory preset space that the editor needs, without locking.

Right now Engine defines its own StorageInfo (storage index, storage type, short and long names, first index and count) and its own Config with the thirteen system settings in state-chunk order. The engine header includes midiEvent.h, playMode.h and pluginType.h from the engine directory. Plugin derives from IEngineListener and exposes Engine::Config in getConfig and setConfig, so its header has to include engine.h. Anything that includes the facade, the editor among them, drags the engine in with it.

I want to move these plain records, together with the MIDI event, play mode and plugin type, into one header under patch. I'll call it instrumentTypes.h. Engine then aliases them: StorageInfo becomes k1lib::StorageInfo and Config becomes EngineConfig. Engine code compiles unchanged, and the facade uses the neutral names. I keep aliases and don't rename every use inside the engine, which keeps the edit small. The fields and their order must stay exactly as they are, because the state chunk stores Config in that order. The defaulted operator== has to come along too. Plugin stops inheriting IEngineListener and forward-declares Engine. A private nested EngineReports class can act as the listener instead. So that the editor doesn't need the engine for storage lookups, the facade gets getStorageInfos, slot-label and factory-name queries. These stay lock-free because that data is fixed for the life of the process.

HostCallQueue, the VST effect and other headers that named engine/midiEvent.h switch to the new header. Tests that wrote Engine::Config now use EngineConfig. One test that cast the plugin to IEngineListener can no longer do that. It should instead send CC16 twice at one value and check that the second report adds no editor events. The effect test now includes engine.h itself, since it can't rely on getting it through the facade.